The simulated server's ports have no receive triggers. Today a port can only report received unicast and broadcast totals, so frames matching a BPF filter cannot be counted. Add basic triggers that count the received frames a filter selects, without iterating per frame at high rates.

Right now Traffic::received cuts its window at the port's counter reset (via the clear lookup) and at now. It then sorts each Content the segment reports into broadcast or unicast totals, using an Add helper that is private to the source file. A trigger needs the raw per-content list instead, so it can test each distinct content against its own filter. It must also count from its own clear, not from the port's reset. So I am giving Traffic a contents(port, t0, t1) that cuts only at now. It returns nothing for an unknown port or an empty window.

I am also lifting Add out of the anonymous namespace as AddTo. That lets the new receive filter fold its matching contents into a TxCount the same way stream and frame counts do, so the logic is not duplicated. The filter caches one match result per run, frame and size, which keeps counts closed-form. A TriggerArea wired into Areas needs Traffic for this. Tests should pin down two things: contents ignores the port reset but stops at now, and filtered counts for broadcast versus unicast frames. IdsOf moves into the shared stream test support, and EthernetBytes is added there, so those tests can use them.